When I type into the supplier search box on the service page and the first letter changes, the app runs the supplier search and then refills the list for the new letter anyway, so the search results are never seen. Only the letter refill should happen.

Right now, unless it returns early, `Text3_Change` queries `suppliersOf` for the service and the trimmed text, fills `ListView4`, and clears the list if that fails. It then hands `letterTabOf(Text3->text())` to `selectLetterAfterSearch`. When that letter differs from `SSTab1`'s current tab, this probably switches `SSTab1`, and the tab click refills the same list with the letter's suppliers of the service, phone numbers included. So on that path the search is wasted work. A failing search could even pop a prompt about results nobody will see.

My fix is to compute the letter tab once. If it differs from the current tab while `SSTab2` and `SSTab3` are both on index 1, I set `SSTab1` to it and return before searching. The `guarded` search and the `selectLetterAfterSearch` call stay as they are for the other cases, reusing the same tab value. Tests should cover three things. A letter change on that page should switch tabs without any search or error prompt. Typing with an unchanged letter should still search. Other tab combinations should behave as before.